Updating the takings amount in the status bar costs too much on every timer tick. Each new amount makes the label work out its full size hint, which means a document layout of the text. Updates should stay cheap when the new text still fits, and the label should still widen when it does not.

Right now showTakings sets the text and then calls TakingsLabel->sizeHint() on every update. It compares the hint with the label's minimum size and only resizes when the text needs more width or a different height. The comparison is cheap, but the sizeHint call is not, because it lays the text out as a document each tick. Plain font metrics give the text's horizontal advance much more cheaply. What the advance leaves out is the label's own margins and frame. So I keep a member, m_takingsMargin, holding the gap between sizeHint width and advance from the last real measurement. Each tick, advance plus that margin is tested against minimumWidth.

Only when that sum is larger, or the label has never been sized (minimumHeight is 0), do I call sizeHint. Then I refresh the margin, clamped at zero, and set the fixed size with the same four average-character slack as before. The height check changes: the old code resized whenever the height differed. Now height is refreshed only on a width growth or the first sizing, which probably matters only if the font changes. The member needs declaring and initialising to zero in the header. A test should check three things: the label widens when a longer amount arrives, stays fixed for shorter or equal amounts, and gets sized on the first call.